Shading a row of posts at one pixel a post costs more than it should. Every column repeats the same work: clamping its west and east neighbours to the row's edges, then testing whether both spans are two before it can use the precomputed relief table. Almost every post sits inside the matrix, so that work is nearly always wasted. I want the inner loop to be faster while every pixel stays exactly the same, for whole pictures and for regions whose edges fall inside the matrix or on its border.

Today ShadeLine walks each column from firstX and works out west as max(x − 1, 0) and east as min(x + 1, lastX). It takes the two rises and then chooses between paths. If east − west is 2, spanNorth is 2, and both offset rises fall under kTableSide, it reads the scale from InnerReliefScales. Otherwise it calls ScaleOf(ReliefFactor(...)). Only posts at the row's ends, or rows whose spanNorth is not 2, can fail the span test. Even so, every post pays for the clamps and the combined branch.

I plan to split the row into three runs. The first is border posts before the interior, the second is the interior, and the third is border posts after it. The interior runs from x = 1 up to but not including lastX, and only when spanNorth is 2. Inside it, x − 1 and x + 1 are always valid, so the loop can index them directly and skip the span check. Only the table-range test stays, falling back to the worked-out shade when a rise is too steep. The border runs, and every post when spanNorth is not 2, use one shared lambda that does the clamped ReliefFactor calculation.

I would rather keep one loop with a cheaper branch, but it still has to clamp neighbours on every post. Splitting by position is what takes that work out of the common case. The bounds need care. The interior start clamps firstX into [1, end], and the interior end clamps lastX into [innerFirst, end]. A region starting at column 0, or ending at lastX, then still gets its edge posts from the worked-out path. The trailing run starts at max(innerEnd, firstX). Because line is indexed by x − firstX, regions starting past 0 write from line[0]. A test should render random regions at one pixel a post and check that each one is an exact crop of the whole picture. The regions should include edges on the matrix border as well as inside it.